The overload test drives the login lane with bodiless GET /login requests. The server is about to stop asking route traits for a GET or HEAD without a body, so those requests would no longer land in the login lane. The test should send logins the way real clients do, with credentials in a body, so it still covers the lane limit.

Today OverloadIsAnsweredAtOnceWithRetryAfter sends "GET /login" with no body, twice. It relies on the traits callback putting both into the login lane: the first holds the only login slot, the second waits in its lane, and /quick still reaches the other worker. The traits contract now says it is not asked for a bodiless GET or HEAD, because there is nothing to limit and a login always carries a body. Under that rule both GETs would get default traits with no lane. The second login would then take the other worker, and the /quick expectation would fail or hang.

I could special-case /login in the server, but that would go against the rule itself. Instead I make the test's login realistic: a POST with "Content-Length: 2" and a "{}" body, held in one shared string for both clients. The length must match the body exactly, or the server will wait for more bytes or read the extra as a new request. The test still pins down that logins never take every worker and that the next request past the queue is refused at once.